A script can assign one of its procedures to an event property (for example `Edit1.OnKey := @KeyDown`). The host, though, can only call script routines by name, and only with value parameters. So when the event fires, the host has no way to invoke the stored procedure value. A key handler with a `var Key: Word` parameter cannot pass its change back either. The host needs to call a stored procedure value with integer-like arguments and read back any `var` parameters the script changed. A null value, a wrong argument count, or an unsupported parameter type must fail with a catchable script error rather than misbehave.

Right now `Vm::callProc` looks up a routine by upper-cased name in `m_chunk->procs`, checks the argument count against `nParams`, and pushes every argument as a plain integer slot. It has no notion of `var` parameters. When the name is not found it fails with `erCouldNotCallProc`. An event property holds a procedure value, not a name. From the way the value maps to a proc, a stored value appears to be the proc index plus one, so zero means nil. I need a second entry point that takes that value, and both entry points should share one body.

I'll pull the calling logic into a private `invoke(index, args)` with `args` passed by reference. `callProc` copies its const args and calls `invoke`. The new `callProcValue` rejects zero with `erNullPointerException` and maps the value to `proc - 1`, or to -1 when out of range. `invoke` does the rest of the validation. It fails with `erCouldNotCallProc` if there is no chunk, if the index is at most 0 or past the end, if the routine is external, or if the argument count is wrong. Managed and Float parameters are also refused, because only scalars can be carried in int64. For each byRef parameter I allocate a local `Slot` cell holding the argument, push its address in `->a`, and after the call copy `cells[i].i` back into `args`. A reference into the caller's vector would be the other option, but a cell keeps the slot layout uniform. The tradeoff is that the value must be copied back only after a normal return.

While I'm here, `RuntimeError` gains a `procIndex` that `unwind` records. With that, `ExceptionProc` can return it instead of 0, and the Executor facade forwards `callProcValue`.

The test uses a fake class, `TFakeEdit`, with a read/write `ONKEY` property of type `TKeyEvent`. It first checks that declaring that event type without `TObject` fails compilation cleanly. It then compiles a handler that sets `Key` to 0 for 13 and otherwise adds `Shift`, runs the script, and checks the property is nonzero. Calling the value with `{1,13,0}` must give `args[1] == 0`, and `{1,40,2}` must give 42. A wrong argument count and a zero value must both throw `ScriptException`.